The ICAP server-status job carries its own copy of logic that the scan job also has. It reads "ServIp" and "ServPort" from the request, builds the server address from ServIp and the configured ICAP port, and runs the connect, send, receive and close exchange. The two copies can drift apart in error handling, logging or socket cleanup. The status source also holds a small text-append helper that appears unused, plus an include that is only there for the raw socket close. I want both job types to share one definition of these steps, with the status job's results and log messages unchanged.

Today `decodeIcapServStaus` clears Infection and Violation. It then reads ServIp through `readIcapTextMembers` with a single member and fetches "ServPort" by hand, logging "Get antivirus server ip port object failed." when that is missing. `decodeIcapMsg` on the scan side repeats the port lookup word for word. `getServStatusIcap` fills an `AvServerAddr` by printing ServIp cut to `ICAP_ADDR_TEXT_MAX` and taking `getIcapPort()`. It builds the OPTIONS header and then drives `connectAvServer`, `sendUncPath2Server` and `receiveResultFromServer` itself, calling `close(sock)` on each path after a successful connect. The scan source already owns a `SocketGuard`, so the two sides handle cleanup in different ways.

My plan is to move three things into the scan source and declare them in its header: decoding the server members, building the address, and running one exchange. Both decoders and both job runners then call the same code. I could keep the status file's hand-written exchange and only tidy it, but then the close logic would still exist twice. Routing the shared exchange through `SocketGuard` means the descriptor is released on every return without explicit calls. Once that happens, the status file no longer needs `<unistd.h>`. The anonymous-namespace `appendCut` here looks unused, so I can drop it, but I should confirm nothing else in the file calls it.

Behaviour has to stay the same. The log texts should keep their current wording, including the send failure still being logged as "Connect avserver failed(%d).". Return codes have to pass through: -1 for decode problems, and the failing step's code otherwise. The port used for the connection is still the configured ICAP port, not the ServPort from the request. The header declaring the new helpers must see `AvServerAddr`, so the scan header has to include the ICAP I/O header. The status file probably already includes the scan header, since it uses `IcapScanRecord` and `readIcapTextMembers`, but that needs a check.

Tests should pin down several cases. A status request missing ServIp returns -1, and so does one missing ServPort. A valid request leaves Infection and Violation empty and stores ServPort as a 16-bit value. A long ServIp is cut to `ICAP_ADDR_TEXT_MAX` in the address. A connect failure returns that code unchanged, and a failure after connect returns its code with the socket closed. A successful exchange returns 0 with the record filled by the answer judge.